Single-character text is still written as one-character string literals: tests setting the global decimal separator, and string edits that insert or replace one character. Use character literals consistently so the code reads uniformly, with unchanged behaviour.

Right now the tests set `gsDecimalSeparator` with `"."` or `","`. `WithDecimalPoint` replaces the found separator with `"."`, and `RoundedMantissa` inserts `"1"` when a carry runs off the front. `gsDecimalSeparator` is probably a `std::string`, since the code calls `empty()`, `find()` and `size()` on it and compares against `std::string::npos`. Assigning a `char` to it gives the same one-character string. The `replace` and `insert` overloads that take a count and a `char` also produce the same text as the literal forms. So this is a consistency cleanup, not a fix.

I could instead change the global into a plain `char`. But `WithDecimalPoint` relies on it being a string that can be empty, so I'll keep the type and only change how single characters are written. I'll apply that in every fixture's setup and teardown and in the options dialog test that switches to a comma.

No new test is needed. The existing case still has to hold: nearly whole values snap only while the separator is a point and stay as they are under a comma. That check shows the `char` assignment still drives `dFctRoundValue` the same way.